The UDF tree of a written image is checked today by running 7-Zip over it and parsing its listing. 7-Zip shows some characters of UDF names as '_', so the names it reports cannot be trusted. Many people also read UDF with 7-Zip, yet its tool is not the best source for the check. We want the UDF tree read straight from the image, as the Rock Ridge and Joliet trees already are. 7-Zip's view of UDF names should be kept only as a note.

At present the UDF row of kWriters has no in-process reader. It names sevenZipUdfCommand and sevenZipUdfListing, which run `7zz l -slt -tudf` and parse the result through a sevenZipListing shared with HFS+, switched by a hfsPlus flag. Rock Ridge and Joliet go through readRockRidgeTree and readJolietTree instead, which read the image's own directory records. UDF is the odd one out. Its checked names pass through 7-Zip's '_' substitution, and it also pays the cost of an external listing.

I want a readUdfTree beside the other two. It reads the anchor at sector 256, walks the volume descriptors for the partition and the logical volume, and follows the file set descriptor into the root. It handles short and long allocation descriptors and embedded data, and it rejects blocks other than 2048 bytes. It maps file types to folder, symlink, special or file. The UDF row then points to readUdfTree and drops the command and listing. With no caller left, the 7-Zip UDF pieces can go, and the shared listing becomes sevenZipHfsPlusListing with its top-folder strip applied every time. 7-Zip stays in use for HFS+. The comment on the readers must change to say that 7-Zip reads HFS+ here and UDF for many people, so its '_' names on UDF are only counted.

Tests should check several cases against images genisoimage writes. Names of full length must come back whole: 254 Latin-1 characters, and 127 UTF-16 characters once a character lies beyond Latin-1. Special files and symlinks must be classed correctly. Folders large enough to need several allocation extents must read fully. An image without a UDF anchor must raise UnreadableTree.